Switching percent mode is not reliable. After the same mode is set twice, or the mode is flipped back and forth, the "%" key can end up classified wrongly, and the function code before it can suffer too. "%" should be a function code exactly when percent is not binary, and no other code should change.

The engine decides whether a key is a function code through IsFunctionCode. SetBinaryPercent probably adjusts the "%" entry in that set when the mode changes. I want to check whether it toggles the entry instead of setting it. A toggle goes wrong as soon as the same value is written twice: a second SetBinaryPercent(true) would add "%" back, or remove something it should not. The test's note that "A", the code before it, stays unchanged suggests the removal path may cut the wrong entry. The robust fix is to make the update idempotent. Derive whether "%" belongs from the requested mode, and add or remove only that one entry.

IsFunctionCode is protected, so the test uses a small subclass that exposes it through a using-declaration. The test first checks that "%" is a function code by default. It then walks a sequence that repeats each value: true, true, false, false, true, false. After each call it asserts that IsFunctionCode(u'%') equals the negation of the binary flag, and that "A" remains a function code. This covers repeated writes, both directions, and damage to the code before "%". Callers of SetBinaryPercent probably need no change.